The wizard's pages have no single description. The order of the input pages, which tabs show each one, and which "Next >>" and "<< Back" buttons join them are spread through hand-written tab arithmetic in the window code, in the session code and in the form's tab captions. When a page is added or moved, these copies can drift apart without anyone noticing. I want one authoritative page order that all of them follow, and I want a test that fails when the wizard stops matching it.

Right now the window code puts the wizard on a page with ShowPageOfPress, which is arithmetic over the Command1 index: press ≤ 3 means SSTab1 page 0 with SSTab5 chosen by press, (press − 9)/2 picks the SSTab3 page, and so on. It also keeps kPagesWithoutReplay as a bare list of odd numbers, and applyFreedom enables the tabs by hand. The session code moves between tabs with Move and Reset helpers, and Form1 spells out the tab captions literally. Each of these encodes the same page layout on its own, which is why a page table is the fix. I am making the order a table of pages, each with its caption, its next and back buttons, and whether it has its own "Back to Results". ShowPage, PageOfNext, FreeInputTabs and the tab captions then all read from that table.

With the table as the source of truth, the test has to prove that the session's real behaviour matches it. I will fill in the typical inputs, select option 0 in Option30, type adjacent-structure values into Text28 and select option 0 in Option37 so every page is on the path. Then I walk kPages with "Next >>", checking at each step that ShownPage is the table's page and that NextPress equals its next button, or −1 on the last page. For every entry I also check that ShowPage on a fresh session lands on the same page, and that each press of its "Next >>" is accepted. Finally I press each page's back button from the end down to the second page and expect the previous entry each time. Running the walk in both directions catches an off-by-one in either button.